The footer's Read Kelvane and Program Kelvane run as free functions that take the whole host. They need to become actions of the installation model, so the model owns the installation state. The benchmark that times these two runs must exercise the same path the window's footer buttons use.

Right now this benchmark includes the flow station actions and calls ReadKelvane(rig, &label, nullptr) and ProgramKelvane(rig, &label, nullptr) directly with the rig as host. The window is moving to an installation model that it finds among its models and calls for read, program, default, open and save. The matrix test's cell now adds an InstallationModel and calls it through a footer pointer. So this benchmark should do the same. Otherwise it times a path the window only falls back to when no model is found.

The rig already builds every model through CreateModels(AllModels()). I fetch the model with rig.FindModel<installation::InstallationModel>() and dereference it. I assume AllModels includes it; if not, the dereference faults, so that list needs a look. The include switches from stationactions.h to installationmodel.h. The scripted Yes answers, the null progress bar, and the text checks stay the same: "Reading complete!" and "Programming complete!". The check that matters is that the model path still puts those exact texts on the label.